Before the list is walked, the name constructor leaves out names it expects the list to refuse. For keywords or padding words in other scripts it judges them wrongly. It measures their raw bytes against the length limit, and it misses dots that belong to other scripts. So it can leave out names the list would accept. Those names should be kept and left to the list to judge.

Today LeaveOutCertainRefusals leans on three checks. KeywordRulesOutTLDs looks at the keyword's part before any dot. PrefixIsRefused and SuffixIsRefused compare byte sizes against kLongestName, and they test HoldsNonLabelByte and dashes at the label edges. All three treat the text as if it were already the encoded name. For text in other scripts that does not hold. Its length changes once it is encoded. It may hold dots of those scripts, so the byte-level idea of "the first label" is wrong. HoldsNonLabelByte probably flags its non-ASCII bytes outright. So these checks drop padding words, or every name after the bare keyword, that the list would accept.

I could encode each word first and judge the encoded form. But that repeats the list's own work and its dot handling. Narrowing the pre-check is simpler: judge only when both the word and m_keyword are ASCII, using DomainName::IsAscii, and otherwise leave the name to the list. An empty prefix or suffix must still be refused whatever the keyword, so that check comes before the ASCII test. Trimmed-empty words and case-insensitive repeats remain left out for any script. The header comment should describe the narrower rule. Tests should pin down three things. A non-ASCII keyword no longer rules out all names, even if long. A non-ASCII padding word with an ASCII keyword is kept. Oversized or dash-edged ASCII words are still dropped.